When a monitoring screen opens or resizes its child frame, say the Parameter List or the Parameter Plot, the frame can end up bigger than the visible work area, or stick out past its edges. Part of the screen is then out of reach. Frames should stay fully inside the visible work area.

Today CFormView::ResizeFrame calls resize on its QMdiSubWindow directly. The command handlers for the Parameter List and the Parameter Plot do the same, with fixed sizes of 750×450 and 640×480. The work area places a new frame based on the size it had when it was shown. A frame that grows afterwards keeps its position and can reach past the right or bottom edge, and on a small main window it is simply larger than the viewport. I want one shared helper, declared next to CloseFrameOf in this header, so every caller gets the same rule. That means this header now pulls in QMdiSubWindow.

The rule works like this. The helper takes the requested size, but never less than minimumSizeHint. It bounds that size to the viewport and then clamps the position into the viewport, so the frame moves back in first and shrinks only where the area is smaller. If the frame has no mdiArea, or the viewport is not visible yet, there is no size to fit against, so it just sets the requested size. The two handlers and ResizeFrame should switch to the helper. A test should pin down these cases: a frame placed near the edge moves inward, an oversized request shrinks to the viewport, and a hidden area leaves the requested size as it is.